Some text files, such as lists of paths and titles, are saved and loaded as UTF-8 on disk. Today the only way to read or write them goes through the game's 8-bit language code page. Any character outside that code page is lost or changed on the way in or out. A Cyrillic title or a path with accented letters might not survive a save-and-load round trip. These texts need to keep every character exactly. The existing 8-bit text loading and saving must behave as before.

Right now LoadTextFile reads the whole file. It drops a real UTF-8 mark if one is there, decodes the bytes as UTF-8 and splits them with SplitLines. Then it converts each line with ToGameText into a std::string in the language code page. SaveTextFile does the reverse: each line goes through FromGameText, is encoded to UTF-8 and gets CR LF after it. A mark goes first when the list isn't empty, and QSaveFile commits the result. The disk format is already Unicode. Only the code-page step narrows it, and that step is the cause of the loss.

I'll split each function in two. The inner half is a plain UTF-8 load or save on QStringList, which I'll declare in the header as LoadUtf8TextFile and SaveUtf8TextFile next to the existing two. The 8-bit functions become thin wrappers that convert per line and call the Unicode ones, so mark handling, line splitting and the atomic save live in one place. I could have added a "no conversion" code-page value instead. That would mean mixing std::string and QString in one signature, so separate functions are clearer. Both wrappers reserve capacity before the loop.

The edge cases have to behave as before. An empty list writes no mark and no bytes. A file without a mark keeps its first characters. A read failure returns false, and the 8-bit loader leaves the caller's lines unchanged in that case. Tests should cover these:
- a round trip of non-Latin text through the UTF-8 pair comes back intact;
- an empty save produces an empty file;
- the 8-bit pair still converts through the code page.

The callers that store paths and titles probably still need to be moved onto the new pair.